GIF decoding currently only reports whether an animation loops at all, and ignores the loop count stored in the NETSCAPE2.0 application extension. Callers need that count so that animations play the number of times the file asks for, instead of forever.

When the decoder walks a saved image's extension blocks, it sets out->loops as soon as it sees an application extension whose 11-byte identifier is "NETSCAPE2.0", and then does nothing with the blocks that follow. The loop count itself sits in the continuation sub-block that follows: the first byte is 1, and the next two bytes hold a little-endian 16-bit count. So that value is dropped today. I am matching a CONTINUE_EXT_FUNC_CODE block that follows an application extension, only once out->loops is already set, with ByteCount exactly 3 and a first byte of 1, and I am storing Bytes[1] | Bytes[2] << 8 in a new repeats field.

Requiring the sub-block id of 1 skips other NETSCAPE sub-blocks, such as buffering hints. Checking the length keeps the read inside the block. Relying on out->loops means another application extension that appears after NETSCAPE could also match. I still need to confirm how extension is tracked across the chain.

A count of zero usually means loop forever, so consumers must treat 0 that way. DecodedGif needs the new field with a sensible default. Tests should cover a file with a nonzero count, a file with a count of 0, and a file with no NETSCAPE block, where loops stays false and repeats keeps its default.